Long texts loaded into the form's fields are often shown scrolled to their end, so users see only the tail of a name. Parameter defaults filled in at load should read from their first character, just like member fields and curve names.

Today LoadParameterDefaults reads each default's "Name" from the profile and puts it into its control with platform::SetControlText. Setting the text leaves the cursor at the end. When a value is wider than its control, the field is scrolled so that only the tail shows. Elsewhere in the form, SetEditText, SelectComboItem and the duplicate-name restore now call ShowFromStart after setting text. The defaults path should do the same so that every place the form fills a field behaves alike.

The controls behind the IDs can be line edits or combo boxes, and GetDlgItem returns a plain QWidget. So I cast the widget with qobject_cast to QLineEdit and to QComboBox, and call ShowFromStart on each. This relies on ShowFromStart doing nothing when it gets a null pointer; that guard needs a look before I depend on it. A test should load a default longer than its control and check that the cursor sits at position 0.